Looking up an INI entry does not always match names the same way that writing one does. Other callers that fold names can miss or mix up entries, and the round-trip fuzzer can flag entries as changed when they are not. Every name comparison should treat names as a write stores them, ignoring case.

Right now `value` and `contains` each wrap the name in `normalizedName` before calling `fold`, and `fold` itself only lowercases. Lookup therefore normalizes, but anything else that calls `fold` directly probably does not. That likely includes how `indexEntry` and `m_sectionIndex` key names. Whether an index key and a lookup key agree then depends on which path built them. I want the rule in one place: `fold` normalizes and then lowercases. `value` and `contains` then call `fold` on the raw section and key. That gives the same result for them and fixes every other caller too. I could keep adding `normalizedName` at each call site, but that is how the two paths drift apart.

The fuzz harness needs the same rule. Its snapshot and its "just written" key currently build on `toLower`, or on `sanitized().trimmed()`, and should use `normalizedName(...).toLower()` instead. I'm also moving the separator from NUL to 0x1F and percent-encoding that key in failure messages so they stay readable. A test should pin down that a name differing only in case or in normalization finds the stored entry. It should also pin down that writing one key leaves every other entry's value unchanged.